Today every part of the program that needs the installed fonts calls free functions in a catch-all "host" area. These are the screen, the printer, the main window, and the application font chosen at start. Each caller works out the installed fonts on its own, with no single owner that holds them. The installed fonts should be read once at start and shared by everyone who needs them. The host code should also be split by concern, so that font, printing and desktop code can be found and tested apart.

Right now main() calls the free function standaloneFont to pick the application font. It then builds SystemPrinter from the notifier alone, SystemScreen with no arguments, and MainWindow from the printer, screen and runtime. Elsewhere, callers such as the benchmarks and the font-matching test use installedFontFamilies() and typefaceFamilies() directly. Each use probably asks Qt or fontconfig afresh, and nothing ties the screen's view of the fonts to the printer's or the window's. I am making a FontCatalogue that reads the installed fonts. It is created in main() before setFont, and standaloneFont becomes one of its methods. It is passed by reference to SystemPrinter, SystemScreen and MainWindow. An explicit parameter makes the dependency visible and lets tests hand in their own catalogue, which a global or static cache would hide. The catalogue must be built after the QGuiApplication exists and must outlive everything that takes it, so it is declared before them in main().

At the same time I am moving the headers: the font code goes to fonts/, the printer to printing/, and the notifier, runtime, screen and translations to desktop/. Every includer has to follow, including the benchmarks and the tests. The tests and benchmarks also stop using MainWindow's fontList() and similar getters. They find the controls through a find_control helper instead, so I need to check whether those getters are still used anywhere. The font-matching test should keep pinning down that no click and no printed face makes fontconfig match against the whole installed configuration once the program has started. It should do this with a catalogue built the way main() builds it.